Programs running on this runtime can open fonts and canvases through the display, but they cannot play movie files. Programs that rely on movie playback, such as intros and cutscenes, cannot run. The display should be able to open a movie from the program's path, hold it, and free it when the program closes it or when the display closes.

Today gxGraphics owns the front and back canvases, every canvas and font, and the gamma ramps. The fonts live in a map keyed by raw pointer that holds a unique_ptr, and the destructor clears it along with the canvases. Movies have no place in this yet. I'll store them the same way, in an unordered_map from const gxMovie* to unique_ptr. openMovie resolves the program path through qd::resolvePath and starts playback at qd::runClockMillis(), so a movie's time is measured against the run's clock. When gxMovie::open fails it returns null, and closeMovie just erases the entry. The destructor should clear movies_ first, before it drops canvas handles and canvases, in case a movie still refers to something the display owns.

Keeping ownership in the display fits how fonts work, and it means closing the display destroys the movies. The command layer keeps only handle ints in State::movies and removes them in dropHandles. The graphics module also needs to register movieSymbols. A test should check three things: a path that can't be opened gives null, closeMovie frees the movie, and tearing down the display with movies still open leaves no stale handles.